Low-level search reports every hit at the expected size from the format's settings, so a JPEG found at a sector start is listed at 4 MiB no matter where the picture really ends. Recovering it gives back the image plus megabytes of whatever follows. The same goes for a file the source ends inside of. It is neither trimmed nor flagged as incomplete. Each hit should instead be as long as its own file, and a file that is only partly present should say so in its row's type and recover exactly the bytes that are there.

Right now the search gives each hit in a format folder the expected size from the shipped settings. The existing low-level search test pins this down: it expects `value2` of the first JPEG child to be 4 << 20 and notes that this is the size of the settings. That number is only a guess for the format, not a measurement of the file. For JPEG, PNG, ZIP and similar formats the structure itself says where the file stops: an EOI marker, an end chunk, a closing record. So the search should read the hit's structure from the source and stop there. The settings size should stay only as a fallback for formats that have no size rule.

The size logic belongs in the scanning layer and should be shared with the CLI carve, which reports `size` and `cut` per row. The GUI test can then stay at the level of what the tree and the list show. I'm putting the per-format walking in its own unit under a `size_rule_for(extension)` lookup, paired with `measure_hit`, which returns a size and a cut flag. Those need tests of their own over every sample in the manifest whose format has a size rule. Reading big-endian fields needs a `be_bytes` twin next to `le_bytes`. Each found item then carries its measured size in `value2` and gets a new `cut` flag. The file list has to turn that flag into a " (cut)" suffix on the type. The Set File Size dialog offers the size in MiB, so a hit under 1 MiB would be offered 0. It needs a floor of 1, and its test needs to say so.

The harder edge case is a file the source ends inside of. The measured size must never claim more than the source holds. The item must be marked cut. Recovery must give back exactly the bytes that are there and no padding. The other edge case is what follows a file: noise or zeros behind it must not stretch the measurement. The rule tests cover that. Here I only need the integration side.

In this file I'm updating the sector-start test. Both JPEG hits should carry their own sample's size, read from the fixture files rather than hard-coded, and the first should not be cut. The view_node and low_level_hits checks stay as they are.

I'm also adding a new test. Write the first 1024 bytes of sample-2.jpg at the very end of a 1 MiB sparse image, then run the search for JPEG only. It should produce one folder with one child, whose `value2` is 1024 and whose `cut` is true. The row that `found_file_rows` builds should have a type ending in " (cut)". `get_item_data` into a `memory_stream` should return exactly those 1024 bytes. That needs the memory_stream header.